On a crossword grid that has no diagram, typing "." in a word places a black square, and the words are made again. The "word completed" announcement can then fire wrongly or read a word that no longer exists. Only typing a letter should announce a completed word.

In `TastieraGriglia::premi`, after a `carattere` keystroke, the code announces `letturaCompletata` whenever `parola` is set, the word was not complete before (`eraCompleta`), and `nav.completa(x, *parola)` is now true. But a "." on a grid without its diagram is also a `carattere`, and it remakes the grid's words. So `parola` probably refers to a word that no longer matches what is on the grid. The check then runs on the old word and can announce a completion that did not happen. I add `letteraDigitata(carattere)` to the condition so that only a real letter can complete a word. That is simpler than recomputing `parola` after the grid changes, and it fits the meaning: a black square finishes no word. I also add a short comment explaining why.

The test clicks into a word and types ".". It then checks the new pattern of black squares in `memoria()` and that the cursor moves on to column 4, just as it does after a letter. Last, it undoes the change so the save-and-reopen checks that follow still see the old grid.